glTF files that use KHR_materials_variants offer alternate looks for a primitive, but the importer drops them. A primitive ends up with only its default material. The variants, each a name and a material, should survive loading, stay in the file's order, and carry over when a geometry is copied.

Today a Geometry holds sources, elements, a name and a list of materials. Geometry::copy carries the name and materials across to the new object. The glTF primitive loader calls setMaterials with the primitive's material or a default, so any variant mapping in the file has nowhere to go.

I will give Geometry a list of name/material pairs next to materials_, kept separate so the default materials stay what draws the elements. setMaterials checks for null through checkNoneMissing. The variant setter should likewise refuse a null material with std::invalid_argument, and the message should name the variant. copy has to duplicate the list, or a copied geometry silently loses its variants. On the loader side, a KHR_materials_variants extension fills the list, and the extension registry gets a new entry. Tests should cover four things: a null variant material throws, the order is preserved, copy keeps the variants, and most geometries have an empty list.